Saving an XML document to a string, or into a memory stream, copies the whole serialized text more than once. The writer builds the text in its own buffer, copies it into the memory stream, and saveToBytes then copies it out of the stream again. For large documents this doubles or triples peak memory and adds copying time. Serialized text should reach its destination with no redundant full copies.

Right now TVk_StreamWriter keeps its text in a unique_ptr<char[]> with separate fSize and fCapacity. grow allocates a new block and memcpys the old contents into it, and flush writes fSize bytes at position 0 of the stream. saveToBytes creates a TMemoryStream, saves into it and returns stream.Bytes() by value. The text is therefore copied into the stream's std::string and then copied again on the way out. The buffer's type is what prevents a handover: a char array cannot become a std::string without a copy. So I'm switching fText to a std::string, with fText.size() as the capacity and fSize marking the used prefix. grow becomes a resize. A new takeText trims the string to fSize, resets the writer and moves the string out. saveToBytes can then skip the stream entirely, using a writer with a null stream and returning the result of takeText. It returns an empty string when there is no root.

In flush, a TMemoryStream can take the string over directly. I'll downcast the stream and call a new TMemoryStream::TakeOverAtStart. That must refuse when the stream is longer than the text, because the documented flush contract writes at position 0 without truncating, so the tail must survive. When it refuses, I put the string back and fall through to the normal SetPosition and Write. Tests should cover saveToBytes output, an empty memory stream, and a longer pre-filled stream keeping its tail. They should also check that the position ends at the text's end after a takeover.